Several forms each set up their read-only record grids by hand with the same four lines: no editing, whole-row selection, one row at a time, and no row numbers. This copying invites drift between forms. The wanted outcome is that every such grid gets this setup from one shared place, with unchanged behaviour.

In TableForm's constructor, the QTableWidget named StringGrid1 is made read-only through four calls. They set NoEditTriggers, set SelectRows, set SingleSelection and hide the vertical header. The same sequence appears in wholesummary's makeTable and in the StringGrid1 setup of TListaTowarow and TProgramowanieTowarow, which use QTableView. There the order differs a little, but the effect is the same. I'll put the sequence into a helper in formparts, next to numbers and redHint, and call it here in place of the four lines. That means including app/forms/formparts.h.

The helper takes a QAbstractItemView so it can serve list views too. The vertical header only exists on QTableView, so the helper hides it only after a qobject_cast succeeds. QTableWidget derives from QTableView, so this grid still loses its row numbers. Nothing else here moves: fitGridToContents still runs after the setup, as before. A test should check that the grid has NoEditTriggers, SelectRows and SingleSelection, and that its vertical header is hidden.